A writer can now record deletions (tombstones) and can be asked for a key filter, so the file it builds can act as a delta layer over the stores below it. Building such a file's tail does not yet handle this. Tombstoned keys would still go into the key index as if they named objects, and the layer's sections (tombstones, filter) never reach the extension block. A layered build should index only the keys that were put, carry the layer's sections in its extension block, and report counts and CRCs that match. This must hold with or without a hash index, and whether keys stayed in memory or were spilled to runs.

The tail has two paths today. AppendTail works from an in-memory KeyMap, sorted by KeyOrder. WriteTailFromRuns merges spilled runs. Both write every key they are given as an index entry. In the runs path without a hash index, the extension block is emitted first, at data_end, and the index is streamed straight after it into the data file. That works only because the block does not depend on the keys. With a hash index, the index goes to a spill file first, because the block comes before it and needs every entry's position.

A layer breaks the assumption that the block ignores the keys. The writer will hand in a LayerSections on the TailInput. Each key must be offered to it with Take. Take either claims the key as a tombstone or lets it through as a put. Once every key has passed, With folds the layer's sections into the caller's sections. So the sections are known only after the whole sorted stream has been seen. Tombstones must stay out of the index and out of the count.

For the in-memory path I want something that behaves like a KeyOrder but skips taken entries. I'll make a small IndexOrder that wraps the sorted order. When there is no active layer, it just forwards to the sorted order. When there is one, it builds a vector of the surviving entry numbers, calling Take in sorted order. BuildExtension and AppendIndex then take an IndexOrder. One thing to fix along the way: BuildExtension sums index_size with keys.Key(i) rather than keys.Key(order[i]). That made no difference while every key was indexed, but with filtering it would be wrong. In AppendTail the IndexOrder must be built before With is called, so that the sections are complete. I'll copy the TailInput and point its sections at the merged vector.

For the runs path, I could compute the sections with an extra merge pass. But merging runs is the expensive part, so a second pass is wasteful. Instead, a layer forces the index to a spill file just as a hash index does. I'll call this index_first. Inside the merge callback, taken keys return early, before the count is incremented. After the merge, With produces the sections. If there is a hash index, the existing external-extension path carries on with the layered sections. Without one, I need a new step: write the sections block at data_end, copy the spilled index after it with CopyRange, and combine the block CRC with the index CRC. The block-writing code is already inlined in the non-index-first branch, so I'll lift it into a shared AppendSectionsBlock that returns bytes and CRC. The fails_anyway early return now applies whenever index_first holds, which seems right, since it saves the same work.

There are edge cases to keep in mind. A layer may be present but not active, and layered() probably encodes that, so IndexOrder checks active() itself as well. The layered no-hash-index path always emits a block. That is fine because a layer implies a filter or tombstones, and the writer's has_extension already accounts for both. Take is called in sorted key order on both paths, which the layer probably relies on when it builds its sections. The whole-file CRC depends on crc32::Combine receiving the index's appended length.

Tests should cover tombstones with and without a hash index, in memory and after spilling. In each case the index should hold exactly the put keys, and KeyCount and the written count should agree. The extension should carry the tombstones and filter, and a reader should find the tail's CRC valid. A filter-only build with no deletes should also be checked. Outputs should match between the in-memory and spilled builds of the same input.